The table that maps each experiment variable name to its program-start value lists one pair per line. That makes it long and hard to scan next to the rest of the file. I want the same ten entries laid out compactly in aligned columns. Only the layout should change, not the contents or their order.

The anonymous-namespace constant kVars, of type LabVars, holds ten name/value pairs, from LightChoice through PhaseHalfWaves, each on its own line. Nothing about what it holds is wrong. The entries are short, though, so the vertical layout takes ten lines for what fits in five. It also reads unlike the packed, column-aligned style a formatter produces for a braced initializer list. I'll put two pairs per line in the same order. Where the first pair in a row is shorter, as with ProbeY and PathDiff, I'll pad it so the second column lines up under the row above.

This is whitespace only. The strings, the values and the order stay the same, and so does the trailing comma that keeps the list in aligned bin-packed form. No behaviour changes, so I don't need a new test. Existing uses of kVars should pass as they do now. What is worth pinning down is that the entry order and count are untouched. If other code depends on that order, it should be unaffected.